Some nested repetitions of a single character, such as "(x+x+)+y" on a 5000-character line of x's, end the search with "Expression too complex" although the answer is simply that nothing matches. Users get an error where they expect a plain "not found". Such searches should finish and report no match. Patterns whose trouble comes from alternatives, like "(x|xx)+y", may still end with that error. Backward searches must keep their meaning: they find the last place, at or before the starting point, where a forward try beginning exactly there matches, with the same extent as that forward match.

The greedy single-character repeat keeps a failed range per node through FailedRange(scan). A later visit whose start lies inside that range returns false at once, because an earlier visit started at or before it, ran through it and failed. A visit that starts before the range gets no help, though. Repeat counts the whole run again and every count is tried again. Backward searching starts each try one character before the last, so this is exactly the case it hits. Probably the same gap lets nested repetitions, whose inner loops revisit the node at earlier positions, do enough work to reach the complexity limit.

My plan is to give Repeat a limit. When a run starting before a remembered range reaches its first position, it continues through that range, and the rest has already failed at every place from there on. So I count only up to failed->first, treat the run as ending at failed->second, and try only the places before the range. If min is 0, the zero-count try at the range start was already made, so I drop one from the count and step back one character with PrevChar. For an empty run I widen the remembered range and fail. Repeat's other callers, if any, must pass an unbounded limit (INT64_MAX). The failed->first <= failed->second check keeps an unset or empty range from triggering any of this.

On the tests, the pathological test should now expect "(x+x+)+y" on 5000 x's to find nothing. It still needs a case that raises "Expression too complex", so I will use "(x|xx)+y" on a 40-character line, where alternatives leave nothing to remember. I also want a randomized check that Back agrees with forward tries at each place, searched downward from the start position. It should use short texts and patterns mixing classes, nesting, a{2,} and starred groups, so any mistake in skipping places shows up.